The line pass and the train pass each keep a private enum for the same three outcomes of reading a record: carry on with the next keyword field, leave the loop but still run the end-of-pass steps, or stop because the pass has ended with a status. The names differ between the two (one is even in English inside Italian-named code), and the line pass's variant is hidden in an anonymous namespace. I want both passes to share one outcome type, with consistent names, so they read alike and can be compared or reused without translating between vocabularies. Behaviour must not change.

Today the train pass declares `Next` in its header, inside `scenario::treno`, with `Go`, `EndOfReading` and `Stopped`. The header comments spell out the meaning: read the next keyword field, leave the loop while the end of pass still runs, or end the pass with an error code so nothing more runs. The line pass has its own `Dopo` in an anonymous namespace, backed by `std::uint8_t`, with `Avanti`, `Limite` and `Termina`. Its comment describes the same three cases: go on, a bound check failed and the finishing steps follow, or the pass ended with a status. These are one concept under two names, and `leggi_record`, `esegui` and `leggi_treno` branch on it the same way the line pass's loop probably does.

I plan to use one enum, `Seguito`, from `parser/passes.h`. It has `Avanti`, `FineLettura` and `Fermo`, which keeps the vocabulary Italian like the rest of both passes. The mapping has to be exact. `Go` and `Avanti` become `Avanti`. `EndOfReading` and `Limite` become `FineLettura`. `Stopped` and `Termina` become `Fermo`. The point most easily got wrong is the bound-check path. `oltre_limite` in the train pass and the `fuori_limite` returns in `pendenza`, `curva` and `montagna` in the line pass must all become `FineLettura`, not `Fermo`, because the finishing steps still follow a failed bound check. `termina`, `termina_con`, `termina_qui` and `dopo_collocazione` stand for an ended pass and take `Fermo`.

The code suggests some alternatives. I could have the line pass reuse `treno::Next`, or alias `Dopo` to it. That would make the line pass depend on the train namespace and keep an English name that fits neither file. Keeping both enums and converting between them buys nothing. A shared header that both passes already have reason to include is the cleaner home. The train header gains that include, and its local enum and its comment go away. The meaning of each value should be documented once, next to the shared enum.

Call sites change as well. In `leggi_treno` the check becomes a comparison against `Seguito::Fermo` without the `treno::` qualifier, because the enum now lives outside that namespace. I still need to check exactly which namespace `passes.h` puts it in so the unqualified name resolves from both passes. The declarations in the train header need the new return type, including all ten record readers from `leggi_massa` to `leggi_stazione`. So do their definitions and helpers such as `termina_qui`. In the line pass, `termina_con`, `dopo_collocazione`, `pendenza`, `curva`, `montagna` and the rest of its record functions need the same treatment, along with whatever loop consumes their results. Dropping the `std::uint8_t` base is harmless as long as nothing stores these values or casts them to integers. That is worth a quick search.

The `default` branch in `leggi` must stay `Avanti`, so an unknown kind is passed over. In `esegui`, any value other than `Avanti` must still cut the run of matching records short and return that value unchanged. The loop in `leggi_record` keeps returning `FineLettura` when the reader runs out or a keyword field cannot be read.

Tests should pin down the three outcomes end to end in both passes. A train record past the cells must report `PastTrainCells` at the record's position, with the end-of-pass steps still run. A record that ends the pass must remove the train source and skip `fine_passata`. An ordinary record must let the next keyword field be read. In the line pass, a gradient, curve or montagna beyond the cells must still reach the finishing steps. A failed curve must stop everything. Existing scenario tests for these cases should pass unchanged.